The simulator's comms layer assumes each write from the packet layer carries exactly one packet. The simulated unit is about to push run data several blocks to a write, to keep up at high rates, and then the fault injections break. The reply hook, truncation, long error text and stray bytes all look only at the first packet's head. They read the error record from the end of the whole buffer and truncate relative to the total length. Every packet in a multi-packet write should be recognised and faulted on its own, exactly as if it had been written alone.

Today writeChunks gathers all chunks into one buffer and reads a VrexMc1PacketHead from its start. If the magic matches, it applies the faults against the whole buffer. The reply hook reads the error number from total minus the size of VrexMc1Error. Truncation cuts 8 bytes off total and rewrites the head's length. The long-error fault overwrites 32 bytes after the head with 'E'. Stray zero bytes are sent by a separate writeRaw before the packet. That is right while one write is one packet. Once the unit sends a batch of data blocks in one write, only the first head is ever examined. Its error record is taken from the last packet's bytes, and truncation would chop the tail of the batch rather than one packet.

The fix is to walk the buffer packet by packet. At each offset I read a head. If the magic matches and head.length is at least a head's size and less than what remains, I take that as this packet's length. Otherwise I take the rest of the buffer, so a lone packet or garbage behaves as before. Each fault then works relative to the packet's offset and length: the hook reads the error at offset plus length minus the record size, truncation shortens that packet's sendLen and rewrites its own head, and the 'E' fill starts two bytes past the head at the offset. I advance by the full length even when truncating, because truncation means leaving bytes out, not shifting the next packet's start.

Rather than calling writeRaw per packet, or once for the stray bytes and once for the packet as now, I build one output vector. Stray zeros go in before each matching packet, then its possibly shortened bytes. One writeRaw then sends everything. That keeps the batch one write on the wire, which the batching exists for, and it avoids a partial write between packets. It also keeps the reported nWritten equal to total, as the packet layer expects even when bytes were dropped.

Edge cases: a head whose length is below the head size, or runs past the buffer, falls back to "rest of buffer", so a malformed packet can't stall the loop; at always advances by a nonzero length. A length exactly equal to the remainder simply takes the remainder too. Buffers shorter than a head pass through untouched. The reply and fault checks now test the packet's own length, not total.

Elsewhere, the unit's new batched push has to frame each block with a proper head length so this split works. Tests should pin down a few cases. A write of several packets gets stray bytes before each one. Truncating one reply in a batch leaves its neighbours intact. The reply hook fires once per reply with that reply's own error number. A single-packet write comes out exactly as it does now.